Two font test files each carry their own copy of the helper that renders text as '#'/'.' rows, and the copies have already drifted: one checks the width that Render returns and the other ignores it. I want a single shared helper so both suites draw and compare pictures the same way.

Today the glyph test file has a Picture in its anonymous namespace. It sizes a zero-filled buffer from TextWidth and Height, renders the text with state 1, and builds one string per row. The generator test file has a near-identical Picture, except that it wraps Render in EXPECT_EQ against Width. That is a silent divergence, and any future fix would have to be made twice. I'll move the function into a shared test header under a fonttest namespace, include it in both files, and pull it in with a using-declaration. I'd rather keep the Render width check in the shared version than lose it, so the glyph tests gain it too. That means any glyph test whose Render return differs from TextWidth will start failing, which is worth a look.

Sharing the header means a common name can collide. The marquee test's Ink constant is probably at risk once shared font-test code sits beside it, so I'll rename it MarqueeInk everywhere it is used. The existing picture assertions in both suites are the test: they should still pass unchanged.